The mapping codes ("PD", "N", "C", "L", "E", "-", "X", "G", "I") and the language-table text keys ("PropertyType_Name", "MappingDlg_Info_No_Name" and so on) are written out as raw string literals wherever they are used. They are spread across the property-type tables, the mapping checks, the database builder, the worker thread, the dialogs and the command-line tool. A typo in any one of them fails silently: a comparison never matches, or a text lookup comes back empty. I want each code and key defined once, so that a misspelling breaks the build instead. Runtime behaviour must stay exactly as it is.

In this file, g_PropertyTypes and g_OfferedPropertyTypes pair each short code with its text key, both as string literals. CountMappingCodes compares each mapping field against "N" and "C" with strcmp and counts empty fields. FirstBrokenMappingRule returns one of five "MappingDlg_Info_..." key strings, or nullptr. The same literals appear again in other places. The database builder tests "PD", "-", "X", "N" and "C". The create-db thread tests "X" and "C". The command-line build falls back to "MainDlg_Info_MappingIncomplete". Every dialog's UpdateTexts passes its own key literals to the qvxui helpers. Nothing ties these copies together, so they can drift apart without the compiler noticing.

The fix is two shared headers. The mapping codes go into import/MappingCodes.h under namespace qvxcode (kPhone, kName, kCompany, kLocation, kEmail, kOther, kHidden, kGroup, kGroupInfo). The text keys go into i18n/TextKeys.h under qvxtext, with a k prefix on the existing key name. A mistyped identifier is then a compile error. I'll keep the constants as const char* and leave the strcmp comparisons alone. Switching to enums or std::string_view would also change the table type PropertyType and every caller of FirstBrokenMappingRule and GetText. That is a larger change than this one needs, and it risks changing behaviour.

In this file the tables sit at namespace scope, so I add using-directives for both namespaces to keep the initializers readable. In the functions I still write the qualified names. Both namespaces hold only k-prefixed names, so I don't expect them to clash with each other. Whether anything else in this translation unit shares those names still needs a look. The constants need the same contents as today's literals, including the odd spellings "PropertyType_Phonenumer" and "ToMany". The keys are looked up in language.ini, so "fixing" a spelling would break the lookup. Code lengths matter too. CountHiddenPropTypes reads into a three-char buffer via GetField(j, code, 2), so every code must stay at most two characters, and "PD" is the longest.

The other users need the same swap. That covers CQVXDBBuilder::InsertContactDetail and BuildDb, CCreateDBThread, the screenshot tool, the command-line RunBuild, CInfoDlg, CCopyToPhoneDlg, and probably the remaining dialogs that still pass key literals. Each one gets the matching include. I should search for any leftover quoted codes or keys so that no copy survives.

Tests should pin the values of the constants. kPhone must equal "PD", kOther "-", kHidden "X", and the text keys must match their language.ini spellings exactly. CountMappingCodes should still count names, companies and empty fields the same way. FirstBrokenMappingRule should return the same keys in the same priority order and nullptr for a valid mapping. The two property-type tables should keep their sizes of 9 and 7 and their order.